When the program ends while a suggestion is still being sent, it always says the suggestion was "given up, not sent". That is untrue once `mail` has already read the suggestion, because it may still go out. The message on standard error, and in the abrupt-end summary, should tell which of the two happened.

Today the form's `reportGivenUp()` runs from the destructors of `ModifyEntryWD` and `NewEntryWD`. Whenever `isSending()` is true, it prints one fixed line saying the suggestion was given up. `App::lostAtAnAbruptEnd()` adds the same "given up, not sent" wording whenever any form is sending. Neither place knows whether the handover to `mail` had already finished. In that state the suggestion is with `mail`, not lost, so the message misleads the user.

I'll put the judgement in one header query, `fateAtAnEnd()`. It returns an empty string when nothing is under way. It returns the "handed to mail" wording when `handingOver_` is set or the mailer reports that `mail` has the suggestion. Otherwise it returns "given up, not sent". `reportFateAtAnEnd()` prints that on stderr, and the app's summary calls the same query for each form, so the two wordings cannot drift apart. Both destructors have to switch to the new call. Tests should cover all three states: not sending gives no text, sending before `mail` has read the suggestion gives "given up", and after the handover gives "may still be sent".